Broken pair rules (people kept apart or kept together) often stay broken after the improve search, because mending one through a swap can cost trait rules more than it gains, so the swap is refused until a partner with exactly the right traits comes up. Broken pair rules should be mended first. Finding the culprits of counted trait rules should also stop scanning every member on large runs.

Today every broken rule counts at the same weight under the met-rule tier. A swap that fixes an apart/together pair can push up the spread or not-alone costs, so the search rejects it. When two people trade groups, each counted condition a person has (Range or NotAlone) changes by at most 2. So I set a pair weight of 1 + 4 × the most counted conditions any one person carries. That keeps a pair above anything a single swap can change in the counted rules. A fixed large constant would risk overflowing the tier arithmetic. I am replacing isMember with isBad and noteCount. For dense conditions, these keep a list of bad groups (above hi for Range, exactly one holder for NotAlone), with swap-remove through badAt and a shortGroups count. Sparse conditions keep none of this, so culprits() still has to fall back to members for them; I will check that. I also keep peopleIn_ per group, limited to people who have conditions.

Edge cases: shortGroups has to start at numGroups_ when lo > 0, because every dense count starts at zero. noteCount needs to handle a before value of -1. A test should run the same 300-person rules with and without lift.